The product name "Zivora Varelle" is defined twice: once as the main window's title and again as the title of the install-finish message boxes. The two copies can drift apart and the name is stored twice. Keep one definition and use it everywhere.

Right now the install code has its own file-static MESSAGE_TITLE holding "Zivora Varelle". InstallFinish passes it to RequestMessage when the report is complete and to RequestWarning when it is not. The main window code has a separate static MAIN_TITLE with the same text. Nothing ties the two together, so a rename in one place would leave the message boxes out of step with the window, and the binary carries the string twice. I could keep both copies and add a comment, but that still stores the name twice and doesn't stop drift. The main window already owns the name, so I'll make its MAIN_TITLE non-static, declare it extern in main_window.h with a note on what it titles, and include that header from install.

Then I drop MESSAGE_TITLE and pass MAIN_TITLE to both calls. Behaviour stays the same: the text is identical, and the exit code logic is untouched. Any other file that defines its own MAIN_TITLE would now collide at link time, so that still needs a check. A test should confirm that both the success and warning boxes show the same title as the main window.